Loading the stats file gets slow and memory-hungry as the history grows. The whole file is held as one JSON value, and the duplicate-key check has behaved quadratically on long arrays of session objects. Loading should stay roughly linear and keep only about one session's worth of JSON at a time, with exactly the same rules for what counts as a damaged file. A stats path that is a pipe, socket or folder should count as unreadable, and the file should then be kept aside as before. Reading should not wait on a pipe.

Today `parse_store_text` calls `json::parse_strict`, which builds the entire document and collects a list of repeated keys with their paths. `has_damaging_duplicate` then rejects any repeat of a store member at the top level, or of a session member at the session path. The path is `{"sessions","[]"}` for the object form and `{"[]","[]"}` for the array form. After that, `read_version` and `read_sessions` walk the tree. So peak memory is the full DOM plus every `Session`. `load_store` reads bytes with `json::read_file_bytes`, which probably opens whatever sits at the path, and that may mean blocking on a FIFO.

I'll replace the DOM walk with a SAX handler, `StoreReader`, driven by `json::Value::sax_parse` in strict mode with comments off. It tracks the top value and the sessions array by depth. Each session gets a fresh `json_sax_dom_parser` over its own `Value`. When that session's depth returns to zero, I run the existing `read_session` on the value, push the result and clear the value. That keeps `read_session` and all its field rules untouched. Writing a fully streaming session decoder would duplicate those rules for little gain, since one session is small. I considered just fixing `parse_strict`, and its callback parser does need the same rescue (a DOM builder that notes duplicates). But that alone would still materialise the whole file.

Every old rule has to hold. An object top reads "version" and "sessions" and skips everything else, along with any nesting under the skipped members. Keys inside skipped members never count as repeats. A repeated `kStoreKeys` member is damage. An array top takes element 0 as the version and element 1 as the sessions, and a third element is damage. An empty array leaves version 1. A scalar top is damage, as is a scalar or object where sessions should be an array. A container where the version should be is also damage, and so is a scalar session. Session keys repeated at session depth 1 are damage. Repeats deeper down, such as a phrase inside "counts", keep the later value, as the DOM builder does. The library skips a byte-order mark silently, so I check for it up front as `parse_strict` does. Strict parsing already rejects trailing content. The size hint passed to `start_array` can be -1, so I reserve only when it is real. Binary events can't come from JSON text but return false anyway. Strings go straight to the session builder, and other scalars are re-dispatched by type.

For reading, `load_store` switches to `read_regular_file`. It opens non-blocking, so a pipe returns at once. It refuses anything that isn't a regular file, and that makes the store "unread" and due to be kept aside. The link-or-rename logic in `keep_unread_file` moves into a shared `keep_aside` so other files can use it. On the way it also falls back to the rename on `EXDEV`. `save_store` calls it on the stats path. The error text changes to name the path, and the "Could not save your stats" context stays.

I still need to check the other callers of `parse_strict` and `read_file_bytes`, and whether the duplicate list is still wanted elsewhere. The includes also change: `<optional>`, `<set>` and the new header.

Tests should pin the equivalences. A large file with many sessions loads correctly. Both forms with repeated "version" or "sessions" are damaged, and so is a repeated session member in either session form. A repeated phrase in counts takes the later value. Unknown members containing duplicates or nested arrays are accepted. Three-element top arrays, scalar sessions, scalar top values, a leading BOM and trailing text are all rejected. A FIFO or folder at the stats path loads as unread without hanging, and the next save keeps it aside under the next free `.damaged` name.